Several tests spell out the application identifier "harbrune.quillark.installer" by hand when they check data-folder and known_hosts paths. If the identifier is ever renamed, these tests break or silently check a stale path. They should follow the project's single declared identifier instead.

The KnownHostsPath test expects known_hosts_path() to return "/data/harbrune.quillark.installer/known_hosts" when XDG_DATA_HOME is "/data". When XDG_DATA_HOME is null, empty or the relative "relative/data", it expects "/home/someone/.local/share/harbrune.quillark.installer/known_hosts". The identifier is a literal there. The same literal appears in ScopedDataHome::known_hosts() in the test helpers and in the ShellProcess data-folder test. The project already exposes kIdentifier through project/version.h, so the tests should build their expectations from that constant rather than keep their own copy.

I include project/version.h and build each expected string by concatenating a std::string prefix, kIdentifier and "/known_hosts". The std::string wrapper is needed because two char pointers cannot be added together. Using the constant means the tests no longer check the exact spelling on their own. They do still check the XDG-versus-HOME fallback, which is what this test is for. The other two uses of the literal also switch to kIdentifier, but join it with the filesystem path / operator instead of string concatenation.